When a language file cannot be decoded, the error that reaches callers is rebuilt from its message text alone, so any category it carried, such as an I/O failure versus bad content, is lost. Callers need that category kept alongside the added file context.

Today load_language_file handles a failed decode_language_bytes by building a fresh Error from a "Cannot read language file" prefix plus text.message(). Only the string survives, so whatever kind the decode error held is dropped. Elsewhere, I/O failures are being tagged with Error::Kind::Io, and re-wrapping like this would quietly undo that tagging. I want to take the original error and prefix it through within(), which probably keeps the kind and only extends the message. The wording stays the same, quote marks around the path included. The read_file_bytes failure is already returned unchanged, so it needs nothing.

read_file_bytes with its size cap now comes from common/bounded_read.h, so the include switches from common/atomic_file.h. The same wrapping pattern in other files (bank images, keep_copy) gets the same treatment. A test should feed an undecodable file and check that both the prefixed message and the original kind survive.